The yt-dlp updater's install tests never follow a redirect, yet GitHub normally answers a download by sending it on to the release's own versioned file. Nothing shows that an install still succeeds that way. When a redirect is refused because it is neither HTTPS nor local, the failure reason gives no clear cause. We want both cases covered, with a refused redirect naming where it pointed.

Today the test release server answers only the folder's yt-dlp or yt-dlp.exe path. It serves that build whole, as missing, cut off, or held, and every such request bumps m_buildRequests. I am adding two serving modes. Redirected answers the folder path with a hand-written 302 whose Location is the release download path for 2026.10.26 plus the last segment of the requested path, then serves the build whole when that path arrives. RedirectedElsewhere answers with a 302 to a plain-HTTP address off this machine. I write these replies on the socket directly, as the 200 head already is, instead of going through the responder. The Redirected hop returns before the counter, so only the request that actually fetches the build is counted in that mode. The release-file path is accepted in every mode, and in Missing mode it still falls through to a 404.

On the client side, the redirected handler only aborts a refused target, so the failure reason is probably just a cancellation. I plan to store the refused target on the reply and have transferFailure report it first. The test should pin that Redirected installs, and that RedirectedElsewhere fails as DownloadFailed with a reason naming the target and saying it is neither HTTPS nor on this computer. It should also check that the 404 reason mentions HTTP 404.